Calls to log and exp always go out of line, even in their common case. That costs callers that evaluate many of them, such as PowersOf with its many exponents, more than it should. log1p is also slow and hard to reason about. It builds a full double-double log of 1 + x, then patches in the low part of 1 + x in one of two different ways, depending on whether 1 + x lies near 1. The goal is to keep log, exp and log1p results within their stated bounds (0.51 ulp for log and log1p) and to make them cheaper on the hot path.

Today log checks for NaN, zero, negatives and infinity, then runs logReductionOf. That splits x into 2^e m, picks a table row i from the top significand bits, and forms r = m c - 1 as a fastTwoSum. The exact part and the tail are then summed with the Estrin polynomial. All of this sits in an anonymous namespace in this file, so log cannot be inlined anywhere. log1p forms u + v = 1 + x exactly and calls logExtended(u.hi). For u.hi in (0.5, 2) it adds v exactly with a correction q = v(u − 1)/u and −v²/2. Otherwise it adds v/u. That means a double-double log, a division and two error arguments for one rounded result.

The better approach is to let the reduction carry the low part of its argument. If lo goes into r's low part alongside the fastTwoSum tail, then near 1 the value r is u − 1 exactly. log(1 + r + v) is then r + v − r²/2 − r v + r³P(r), and the cancellation costs nothing. So I am moving LogReduction, logReductionOf and logPolynomial into a header, log_reduction.h, behind a function template logOfFinitePositive with a bool parameter. With false, plain log does not pay for a low part that is always zero. With true, it takes lo. This file keeps logExtended, which still uses logReductionOf through the header. It gains logOfSum(hi, lo) as the true instance and logOfSpecial, which holds the old special-value checks and finishes with logOfFinitePositive<false>(x, 0.0). log itself probably becomes inline in the header and hands off to logOfSpecial outside its fast path. I need to check what that fast path excludes, subnormals in particular. I prefer this to keeping logExtended for log1p because one rounding of a single sum is both faster and easier to bound than a double-double plus patches.

exp gets the same split. The table-and-polynomial tail becomes expSumOf in exp_reduction.h. expExtended becomes inline for |hi| < 707. exp.cpp keeps only the overflow, underflow and large-k paths, as expExtendedBeyond707 and expOfLargeOrNaN, and its declarations move with them.

For edge cases, logOfSum requires a normal hi with 0 < hi < 2^60 and |lo| ≤ ulp(hi)/2. twoSum(1, x) satisfies the lo bound. For x just above −1, 1 + x is still at least 2^-53 and normal. x = −1 and x < −1 must still be caught before this point in log1p, and I need to confirm they are. Beyond 2^60, v/u is below 2^-60 of an answer above 41, so log(u.hi) suffices. Below |x| = 2^-54 log1p still returns x.

Tests should check log1p against a correctly rounded reference within 0.51 ulp. They should cover x near 0, near −1, either side of 2^-54, either side of 1 + x = 2^60, and the old 0.5 and 2 boundaries. log must give unchanged results for NaN, ±0, negatives, infinity and subnormals. exp and expExtended must match across |hi| = 707, for k > 1020, and at overflow and underflow.